The interface is Japanese only. It always loads Qt's Japanese toolkit translations and uses a Japanese font, even for users who don't read Japanese. We want an English interface as well, chosen at start-up or from the File menu, so that the program can be used by non-Japanese readers.

Right now this setup file does two things that assume Japanese. installToolkitTranslations always loads the qtbase translator for Japanese/Japan from Qt's translations path. interfaceFont always builds a QFont from interfaceFamily. main calls both of them, then sets a 12-pixel application font. The window texts come straight from UTF-8 constants through a local text helper. With a second language, this file can't decide these things alone any more. The toolkit translator then has to be installed or removed depending on the chosen language, and that logic probably belongs in the language module that applies the whole choice. So I'm dropping installToolkitTranslations from here, along with its QTranslator, QLocale and QLibraryInfo includes. main then calls applyLanguage(startLanguage(...)) instead.

The font still lives here, but it now asks interfaceLanguage(). In Japanese it keeps the interfaceFamily font. Otherwise it takes QFontDatabase's general system font, which fits Latin text better than a Japanese face. The windows route their texts through uiText, except the about box's page address. A test should check that interfaceFont returns the Japanese family only under Japanese, and that the pixel size is kept either way.